The monkey test, which drives the main window with random keys and clicks, sometimes hangs with no output. Space or Return on a tool button that has a drop-down menu opens that menu, and the menu runs an event loop the monkey cannot answer. The run should never stall silently. A step that doesn't return should fail the run and report the seed and the steps taken so far.

The monkey loop calls act(step) and then processEvents, and it stops early only when ok turns false. Nothing limits how long a single step may take. pressKey sends its key to the focus widget, or to the main window when focus is elsewhere. If the focus widget is a QToolButton with a menu(), Space or Return pops the menu up, and the menu runs its own event loop. Control never returns to the loop, and the run hangs with nothing printed. I'll fix this in two places. First, in pressKey, when the target is a QToolButton that has a menu, I send the key to window_ instead. Second, for any other modal loop I haven't thought of, I add a single-shot QTimer watchdog that is restarted with 20000 ms before each act().

A QTimer can still fire here. The nested event loop that blocks the step dispatches timers too, so the timeout runs inside that loop. The handler prints the seed, the step that didn't return and log_, flushes stdout, and calls std::_Exit(1). Throwing or returning would not unwind out of the foreign loop, so ending the process is the only clean exit. The handler captures current by reference, which is fine because the timer lives on the same stack frame. A test for this should run enough seeds to reach a focused menu button and check that the run finishes rather than timing out.